In the GUI test file for the players window, the comments above the tests sit in the wrong places. The comment about placing refusals and new players, and the first line of the comment about ways out of the window, are stacked above the lane grid test. Each test should carry its own description so readers know what it checks.

Right now, the comment block above laneCellsAreNotTypedIn starts with two lines that belong to placingRefusalsAndNewPlayers. Under them is the opening line of the playersWindowWaysOut comment, and only then the lane grid's own comment. The rest of that ways-out comment, "score entry for its button and menu, the caller for the close box", is cut off and sits alone above playersWindowWaysOut. placingRefusalsAndNewPlayers has no comment at all. This looks like comments that got out of step when tests were moved or inserted.

The fix is only to move the lines. The "Each way out of the players window…" line goes back above its continuation at playersWindowWaysOut. The two-line placing-refusal comment goes directly above placingRefusalsAndNewPlayers. The lane grid keeps its one-line comment. I am not rewording anything, because the text already describes each test correctly. No code changes, so test behaviour stays the same. The only check is that the file still builds and the same tests still run.